Fitting all columns in a large gradebook is slow. Each column is fitted separately, which walks the rows once per column, and nearly every cell gets measured, because the shortcut that skips short texts assumes every byte is as wide as the widest glyph. Auto-fit should stay quick on big classes and still give exactly the same widths as measuring every cell.

Today FitWidth walks every row of one column. It skips a text only when its byte length times maxCharWidth plus 10 is no more than the best width so far. With fm.maxWidth() as that bound, the estimate is far too pessimistic for ordinary text, so the skip almost never fires. FitAllColumns then calls FitColumnWidth once per column, which makes a fresh QFontMetrics and strides through the rows column by column. I want a tighter upper bound built from per-character advances. Each ASCII byte gets its own advance plus one pixel, since fractional advances can add up past the rounded values. Each non-ASCII byte gets about half of maxWidth plus one, because such a character takes at least two UTF-8 bytes, so a multibyte character is still bounded by the widest glyph. Building this table per ASCII character costs something, so the window keeps it and rebuilds it only when the grid font changes.

For all columns I'll add FitWidths. It makes one pass over RowCells(r) in memory order and caches measurements of repeated strings, such as "85 late", keyed by string_view into the cells. Column 0 still gets width 0 when averages are hidden. Tests should pin three things. FitWidths and the bounded FitWidth must equal full measurement, even when the measure narrows a string slightly the way kerning does. Some texts must actually be skipped. Multibyte characters must be bounded at least by maxWidth.